Passing a symbolic system colour such as COLOR_BTNFACE with the high bit set to gzColor gives a meaningless value, because the high byte is simply dropped. Callers should be able to pass system colours directly and get the current scheme's actual colour, with the requested alpha applied.

Today gzColor(TColor, alpha) runs the value through FromRGB, masks to the low 24 bits and ORs in the alpha. A system colour like 0x80000000 | COLOR_BTNFACE loses its 0x80 marker in that step and becomes a tiny index treated as red. The header comment currently puts the burden on callers to resolve these values first. That is easy to forget, and every caller would otherwise repeat the same check. So I'll resolve the value inside gzColor itself: if bit 31 is set, use GetSysColor on the low byte. Otherwise use the value unchanged. For that I need to include platform/system_metrics.h.

I'll keep the change inside gzColor and leave FromRGB as it is, since existing tests expect FromRGB to ignore the high byte. The header comment needs updating to describe the new behaviour. A test should check that gzColor(0x80000000 | COLOR_BTNFACE, 0x80) equals FromRGB(GetSysColor(COLOR_BTNFACE)) with its low 24 bits kept and alpha 0x80.